The command-line benchmark checks the one-shot call against the raw client, the fleet call against a single one, and a large settings file against an empty one. It does not yet measure the newest way of reaching a display: going through a session that already holds the line ("bildwartctl serve" or the window). That path exists to make calls cheaper than opening the line, sending the prompt request and then the command. Without a number the benefit is unproven and a regression would go unnoticed. The benchmark should compare "get volume" through a running session with the same call on a line of its own, and hold the session path to a goal.

Today the benchmark times three comparisons, each as the median of a fixed number of runs. `median` runs one command repeatedly and sorts the times. It has no notion of a background process holding a line. The shared path works differently from the others. `Command::create` sends status, get, set, send and monitor to `SharedSessionCommand` when `SharedSessionCommand::socketFor` finds a socket for the port, unless the call asks to go direct. Otherwise it falls back to `createDirect`. So a session-held line and an unheld one take different code paths with the same command line.

My plan is to start `bildwartctl serve -p <second display> --poll 3600` with `spawnQuietly`. The long poll keeps the server from producing its own traffic during the measurement. Then I time `get volume` on that held line against `get volume` on a third display nobody holds. Using two different simulated displays keeps the direct run from hitting the socket. The socket path is derived from `XDG_RUNTIME_DIR`, so I point that variable at a fresh `QTemporaryDir`. Nothing stale from the machine then gets picked up, and the folder is deleted afterwards. This probably matches how `SocketPath::forLine` resolves things, but I should check that it really uses `XDG_RUNTIME_DIR` plus a `bildwart` subfolder.

The server needs time to open the line and create its socket before any timed run. If I started measuring at once, the early runs would find no socket and quietly measure the direct path, which would hide the difference. A fixed sleep is fragile, so I run a small `QEventLoop` with a 20 ms `QTimer`. It quits when the socket folder exists and is not empty, or after 20 seconds. If that timeout passes, the shared runs probably still go direct. The ratio then comes out near 1 and misses the 0.7 goal, which is the failure I want to see rather than a hang.

The two measurements are a ratio on a possibly noisy machine. Separate medians taken minutes apart could pick up different load, so I add `pairedMedians`. It alternates the two commands in each iteration, sorts each series and returns both medians. It returns -1 for both as soon as either run fails. That plugs into the existing `< 0` check, so a broken serve or a failed get ends the program with 1.

Cleanup has to happen before any early return. Otherwise the serve process would outlive the benchmark and keep the simulator's line. So I send SIGTERM and `waitpid` right after measuring, before the failure check. That needs `<csignal>`, and `waitpid` should already come from the includes the spawn helper uses. The goal constant `sessionGoal = 0.7` goes next to the others. The header comment and the printed summary get a new section reporting own-line ms, session ms and the ratio. The final `met` condition includes `shared / direct <= sessionGoal`, so a missed session goal prints "GOALS MISSED" and exits 1 like the others.

What the benchmark pins down is that going through a running session costs at most 0.7 of opening a line for the same query. It also confirms that the serve process starts, publishes its socket within the wait, answers `get volume`, and shuts down on SIGTERM.